Terrain tables that a physics world builds are published to one process-wide slot for the renderer to read, and withdrawn from that same slot on clear or destruction. Two worlds, or a world and a test, share and overwrite that slot, and tests have to read global state to see what was published. Each world should publish its terrain into a slot chosen by whoever owns it, such as the running context, and publish nothing when none is given. Clearing or destroying a world should still withdraw only tables that are its own.

Right now `PublishTerrain` fills a `TerrainTables` with the vertex and triangle pointers and counts and hands it to `SetTerrainTables`, a single global. `ClearTerrain` and the destructor each check whether `GetTerrainTables().vertices` points at this world's vertex data, with the vertices non-empty, and if so reset the global to an empty `TerrainTables`. The two checks are copies of each other. The tests in this file read `GetTerrainTables()` directly to confirm publication and withdrawal.

The problem is the single global. Other state is moving onto a per-process context: flames, music, video, the AI task. Terrain is one of the pieces still left in the global. A world that publishes there reaches past whoever owns it, and any second world competes for the same slot. I want the owner to give the world a place to publish, and I want the world to write only there.

I'll give the world a terrain destination among its hooks: a `TerrainTables*` set through `GetHooks().terrain`. `PublishTerrain` writes the tables through that pointer when it is set and does nothing when it is null. The withdrawal logic goes into one `WithdrawTerrain` helper. The destructor and `ClearTerrain` both call it. It resets the destination only when the destination exists, holds this world's vertex pointer, and the vertices are not empty. A world could instead own a `TerrainTables` and have the renderer ask the world for it. But the renderer reads from one place per process, so a pointer to the owner's slot fits better. The player-scene fixture, for example, wires it to `state_->Context().terrain`. That fixture and any other place that builds a world and expects the renderer to see its terrain will need the hook set. The remaining callers still need a look.

Edge cases. A world with no hook set must neither publish nor touch anything on clear. The non-empty guard stays, because an empty vector's `data()` can be null and could match a cleared slot. The ownership comparison also stays. If a world clears after another world has published into the same slot, the other world's tables must be left in place. A refused mesh must leave the earlier publication untouched. That test keeps its expectations, now read from a local slot.

The tests need a local `TerrainTables` that the world points at, in place of the global reads. In the origin test, the local has to be declared outside the block that owns the moved-by-matrix world, so it outlives that world and can show the destructor's withdrawal. The first world in that test gets no hook and simply publishes nothing.

The new assertions belong in the test built from the ground's render object. After a successful build, the slot holds the world's vertex table. `BuildTerrainGrid(nullptr)` fails and leaves zero cells, and the slot's vertices become null. Then I rebuild, overwrite the slot with tables whose vertices point at some other `neV3`, and call `BuildTerrainGrid(nullptr)` again. That call still fails, and the slot must still point at that other vertex, since this world no longer owns it.